The congregation table sets aside its full record-use bitmap the moment it is constructed and again on every load. It does this even when the data file is missing or holds only a few records. The speaker table and the speaker name lookup do the same with their per-record tables. That wastes memory and start-up work for the small files that are usual. These tables should grow only as far as the data actually reaches. Finding free records, marking records and key lookups must behave exactly as before.

Today the congregation table's constructor builds usedRecords as MaxRecords bools, all false, and LoadCongregations reassigns it to that full size before it has checked whether the file exists. MaxRecords is MaxKey + 1, so this is the whole key range, and almost all of it is never touched for a normal file. I'll start usedRecords empty. After reading the file I'll size it to recordCount, because that is as far as the on-disk records reach. I'll leave the per-record marking loop as it is.

Once the vector can be shorter than the key range, every read and write has to respect its size. LowestFreeRecord walks freeHint up to MaxKey and indexes usedRecords directly, so a short vector would be read past its end. I'll route that read through a small IsUsed helper in the header that treats any index past the end as unused. MarkRecord can be called with a record number past the file's end when a new congregation is written. So it resizes the vector to n + 1 before storing, and the freeHint adjustment stays unchanged. I could instead clamp the writes or fall back to a sparse set. But growing on write keeps std::vector<bool>, stays cheap for the dense low record numbers, and fits the same pattern I'm using in the speaker table and the speaker lookup. Any other direct indexing of usedRecords in this file still needs a look.

A test should cover a missing file, where LowestFreeRecord returns 1. It should cover a small file with records that carry keys, where the free search skips those records. It should also cover saving into a record beyond recordCount, checking that the record gets marked and that a later free search skips it. Finally, freeing a record must pull freeHint back down.